Three corpus-drawing routines (the order-damaged appender, the everyday-video draw and the main corpus draw) each count how many of the fixed frame sizes fit within a maximum width, then clamp that count to at least one when picking. The same few lines are copied three times, and the clamp sits apart from the count at the point of use, so a fourth caller could easily forget it and pick from zero sizes. I want one shared definition of "sizes within this width, never fewer than one", used by all three. The corpora drawn for a given seed must not change.

Today each of appendOrderDamaged, drawEverydayVideos and drawCorpus starts a counter at zero and walks kSizes, which is ordered smallest first. It stops at five entries or at the first entry wider than maxWidth. Later, each one calls pick(std::max(sizes, 1)). The clamp matters because a maxWidth below 96 would otherwise give zero, and pick takes the result modulo n, so it would divide by zero. Keeping the walk and the clamp apart, and copying both three times, is the problem. Other files, the test files, have a related helper cleanup, where repeated blocks are also being folded into shared functions.

I'll add a small free function next to kSizes, sizesWithin(maxWidth). It does the same walk and returns std::max(sizes, 1). Each caller then holds a const int and passes it to pick unchanged. Putting the clamp inside the function means the value the callers see is already safe to pick from. I considered keeping the std::max at each pick site and only sharing the loop, but that leaves the trap in place for the next caller. The comment on the function says the smallest size counts however narrow maxWidth is, so the floor is part of what the function promises.

Edge cases stay as they were. A maxWidth of 640 or more gives 5. A maxWidth of exactly 96 gives 1 through the loop itself. Anything narrower also gives 1 through the floor, so 96x64 is still chosen. The loop bound of 5 is still hard-coded against kSizes' five entries. I'll keep it as it is rather than widen the scope, though deriving it from the array would be tidier. The number of random draws and their order do not change, since pick is called once per video with the same n. Seeded corpora should therefore come out identical.

A test should pin down the mapping from width to count at the boundaries: below 96, exactly 96, between entries, exactly 640, and above 640. It should also check that drawing with a fixed seed and a small maxWidth yields only sizes no wider than the limit. The one exception is the 96-wide floor, which appears even when the limit is narrower.